When a user queues server folders and presses run while those folders are still being listed, nothing transfers until every listing has finished. A deep or large remote tree can keep the queue idle for a long time, even though many files are already known. Downloads should instead begin as soon as the first files of a listed folder appear and keep taking new files as the listing goes on. If the folders turn out to contain no files, the user should get the usual empty-queue notice. Pressing stop during the wait should end the run cleanly.

Today QueueRunner::start() takes a snapshot of the queue. If the model is empty, it shows the empty-queue message (string 534), hides the progress bar and returns. Otherwise it sets m_running and dispatches. dispatch() calls finish() as soon as m_running holds and m_rows is empty, so the run ends the moment its last row is done. Because of this, the queue side has to delay the whole run until expansion is complete. Its m_runWhenExpanded flag exists for exactly that, and the listing only delivered its rows once WalkFolder returned.

I want the runner to accept a run that stays open. start(bool moreToCome) should record m_feeding and skip the empty-queue early return, because an empty model is normal at that point. dispatch() must not call finish() while feeding, except when the run is stopping or has failed. admitRow() raises m_budget and dispatches, so each appended row can start at once. endOfRows() clears m_feeding. If nothing ever ran, which means m_rows is empty, m_outcomes is empty and the model count is zero, it shows 534 and emits finished with the empty outcomes, as a start on an empty queue would. Otherwise it dispatches once more, so that finish() fires if everything is already done.

I considered building a larger queue of pending rows, but the budget counter and dispatch loop already do what is needed. The queue side also has to change: it should call admitRow() from addDownloadRow while it is feeding, and endFeeding() once expansion completes. stop() also matters. If no rows are in flight, nothing will ever call finish() on its own, so stop() has to set m_failed and finish() directly, the same way a stopped download ends. finish() clears m_feeding as well. Tests should cover four cases: rows admitted one by one start right away; the run stays open while rows are empty and feeding; an empty listing gives the 534 notice; and a stop while waiting ends the run without completion steps.